The mouse handling around links and the title bar has two rough edges that need pinning down. A press on a link that leaves and then comes back with the button still held should show the link's hover colour again and open it on release; the start button behaves differently here, and links must not copy it. A title-bar drag on a window set not to move can leave the mouse stuck: releasing away from the title should end the drag, click nothing, and let the links react to the pointer again. Today neither case is guaranteed, so the window can feel unresponsive.

Links already change colour as the pointer moves, and the start button deliberately clicks only when press and release both land on it. The button's press-held return does not show a hover look. The link case is not settled anywhere, though. A link pressed, left and re-entered with the button still held should return to its hover colour, 255,128,64 rather than black, and open on release. If the press-tracking logic was shared with the button, links probably lost that hover. I want a scenario that presses on 标签EX2, moves off, dumps, moves back, dumps, then releases. It should show black, then hover, then hover with the link's address in the opened list.

The second problem is subtler. The title-drag path probably relies on the window following the pointer. When the window cannot move, the pointer is free to leave the title mid-drag. If the drag keeps capturing input after a release elsewhere, the links stop answering hover. Worse, the release over a link might count as a click. The release wherever it happens has to end the drag and must not be treated as a press-and-release on whatever lies under it.

I would rather not add a special mode just for fixed windows. The simpler rule is that any release ends a title drag. Existing cases are covered already: the minimise button test that drags a movable window stays as it is, so the normal drag geometry is held steady.

For the fixed window, the scenario loads the generated main window JSON and sets the first window's settings.movable to 0. It writes the result as a template next to the binaries and runs it. It presses on the title at 50,12, moves over a link and releases there, then wanders back over the title and onto 标签EX1 before dumping. The test pins down three things: nothing was opened, 标签EX1 shows its hover colour, and the window's left edge stays at 1633.